The benchmark's sample answer builds a record::Answer that leaves several fields unnamed, so it likely trips the missing-field-initializer warning the project's other initializers are now kept clear of. It should name every field, so the benchmark builds cleanly and reads as a complete record.

Today anAnswer fills game, quiz, gameStarted, time, problem, typed, mistake and attempt with designated initializers and leaves name, timed and right to their defaults. The tests in the same change spell out every member of the dialogs struct, down to an empty print. So the aim is probably that no aggregate is built with members silently skipped, which a missing-field-initializers warning would flag. I keep this benchmark in line rather than turning the warning off for one file.

I give name an empty value and set timed and right to false. Those are most likely what the skipped fields already held, but I still need to check Answer's declaration for any member default that differs. Designated initializers must follow declaration order, so name and timed go between quiz and gameStarted, and right goes between typed and mistake. If any field is out of order, the build fails. The benchmark's behaviour should not change, so a clean warning-free build is the check, and no new test is needed.